When I compare two tomosynthesis result files with the report's compare mode, the scan's own figures do not appear. These are the dose per surface kerma at 0°, the scan transfer factor T, T recomputed from the projections, and each projection's t. The plain report now shows them, but compare only lists the ordinary dose and trailer rows. I want compare to put these scan figures side by side, with ratio and sigma difference where both sides give an uncertainty, and each projection's t listed by its number. Files with different projection counts must still compare.

Today compareResults walks the trailer keys of the two files. For keys starting with "mgd" it computes a sigma difference from the relative uncertainty of each trailer. After that it goes on to the depth-dose layers. A scan's data sits in trailer strings such as t_i, projection_loading and T_sigma_percent. So the space-separated per-projection values, and T recomputed from the projections, never become rows of their own. Compare cannot answer whether two scans agree projection by projection.

The report now parses these through scanOf into a ScanSummary, so I reuse that here rather than splitting the strings again. I call scanOf on both trailers. If either side is a scan, I fall back to a default-constructed summary for the missing side. Then I add rows for mgd_per_k_surface_0deg, T, T_from_projections and one "t" row per projection, using the layer column for the projection number starting at 1. The summary gives its uncertainties in percent, while sigmaDifference takes a fraction, so I divide by 100. The sigma difference is computed only when both values exist. T_from_projections carries no uncertainty of its own, so it gets no sigma. When the projection counts differ, I loop to the larger count and use an empty ScanProjection for the shorter side, so the extra projections stand alone.

A test should write two step scans with different loadings and projection counts and compare them. It should check T's ratio and its sigma difference from the 0.5% uncertainties. It should check that T_from_projections equals the loading-weighted mean, and that t 1 has a sigma difference. Finally, t 3 should carry A's value only. I should also check that rows for scan keys already present in the trailer loop do not collide with the names in this block; that needs a look.